The Avahi client loop keeps exactly two clients, one for browsing and one for address lookups. Every browser shares the browsing client, so a browser that follows TXT records for many instances can use up the daemon's per-client object limit. When that happens, other browsers, and further followers of the same browser, are refused. Users of the loop should be able to ask for a client by a name they agree on, so that each browser or other user can keep its objects on a client of its own and spread over more clients when one fills up.

Today the loop holds its connections in a fixed two-element array indexed by Purpose, either browsing or lookups. Right after construction, create() points each entry's loop back at the loop. client(Purpose, error) and addListener(Purpose, listener) index straight into that array. The destructor and removeListener walk all entries. The split exists so that browsers' TXT followers do not starve the prober's lookups. But all browsers still land on the single browsing client, so one busy service type can exhaust the daemon's per-client limit for everyone. A fixed enum also cannot express "a second client for this browser once the first refuses objects."

I'll key connections by a string channel instead, using a map from string to unique_ptr<Connection>. Connections are created lazily in client() and addListener(), and their loop pointer is set at that moment rather than in create(). I store them by unique_ptr, not by value, because Connection probably gets passed to Avahi callbacks or held by reference across calls. With the pointer, a connection's address stays fixed no matter how the map is used; holding the object by value in the map would rely on reasoning about node stability that I would rather not depend on. I prefer this over simply growing the enum or adding an array size, because the browser wants an open-ended number of clients per service type (a channel such as "browse " + serviceType plus numbered extras), and the prober just picks "lookups".

Edge cases follow from the map. addListener may now be called for a channel whose Connection does not exist yet, so it creates one too. A listener might register on the same channel more than once, for example a browser re-adding itself after a client comes back, so addListener skips duplicates rather than telling a listener twice. removeListener still has to clear the listener from every channel and from the in-flight tellings_. In the destructor, the on-poll-thread path releases each client and leaves its memory behind. The normal path tells every connection's listeners that the client closed, then resets it. Both now iterate map entries. The header drops <array> for <map>, and the comments change from purpose to channel. The browser and the prober switch to channel names, and the browser no longer needs its listening_ flag.

Tests should check a few things. Two distinct channels yield two distinct clients, and the same channel yields the same client. Adding a listener twice on one channel delivers each message once. removeListener detaches the listener from all channels. Destroying the loop tells listeners on every created channel that the client closed.